A thread that sleeps through a known, configured wait, such as the crosspoint switch delay, gets reported as hung by its watchdog if that wait is longer than the watchdog timeout. Code that knows it is about to wait should be able to tell its own thread's watchdog, without having a handle to the Thread object. False hang alarms during normal switching should stop.

Right now the Thread header only offers kickWatchdog and getWatchdogMaxInterval. WatchdogTimer::isExpired counts as a hang any gap since the last kick that is larger than timeoutMs_. HighSpeedLayer::prepareAndWait sleeps for the switch wait time, and the watchdog reads that sleep as a hang. Kicking before the sleep would not help, because the sleep itself can still be longer than the timeout. What I want is a grant: extra milliseconds allowed until the next kick. Grants add up, saturate at UINT32_MAX, and are cleared by kick(). isExpired compares in 64-bit so that the timeout plus the grant cannot overflow. HighSpeedLayer has no pointer to its Thread, so I add a thread_local current Thread. threadEntry sets it before run() and clears it after. Thread::current() exposes it, and grantCurrentThread does nothing on foreign threads or when there is no watchdog.

Tests should pin down that grants accumulate, including across the counter wrap. The watchdog must not expire at exactly timeout plus grants and must expire one ms later. A kick must reset the grant. Grants must saturate at UINT32_MAX.